Hint frame colours work out wrong for system colours. Only the top bit is cleared before the lookup, so other high-byte bits reach it as part of the index. A system colour should resolve by the index in its low byte. An unknown index, and clNone, should give black.

Today ResolvedColor treats any colour with a bit in the high byte as a system colour. It passes `color & 0x7FFFFFFF` to GetSysColor, which clears only the top bit. Whatever else sits in the high byte stays in the index handed to the table. That covers colours built on clSystemColor and probably clNone. Whether such a colour resolves then depends on how GetSysColor copes with a large index, not on its real low-byte index. I want the lookup keyed on the low byte alone, taken through SystemColorIndex. The comment above ResolvedColor still says the lookup is made without the top bit, so it changes to name the low byte as well.

The FadeColor test case needs a new value too. 0x8000FF00 has a zero low byte, so under the new rule it probably names a known entry and no longer stands for an unknown index. I replace it with clSystemColor | 0xFE, which keeps the "unknown index gives black" meaning. I also add clNone at fade 50 and expect black from it.